The copy benchmark/tool hands `ResourceCopier` a plain folder path as its destination. The copier now writes through a destination file-system object, as the archive engine does, so this program has to keep building and copying into the local folder `ours` the same way.

In `main`, `copier.destination` is set straight to `ours`, a local path. The copier and the archive engine now take a destination file-system object instead of a folder path. The sibling benchmark and the demo are moving the same way: they wrap their archive folders in `LocalFolderFileSystem`. So here the path probably no longer converts, or it would stand for the wrong thing. The fix that fits the surrounding code is to wrap `ours` in a `std::make_shared<LocalFolderFileSystem>` and include its Linux platform header. Adding a path-taking overload to the copier would just keep the old folder-path model alive for one caller.

Nothing else in this program needs to change. The source, stall timeout, crawl threshold and meter setup stay as they are. Anything later in the file that reads `ours` directly still works, because the folder is the same.

For checking, a build plus one run should show the same files landing under `ours` as before. I still need to look at whether the copier creates `ours` itself or expects it to exist already.